On native Wayland the program is never told that its window was minimised, so the notification-area icon, which today appears only when the window goes to the tray, never appears at all. Once minimised, the window can no longer be brought back from the tray. Where minimising goes unseen, the icon should stay visible for the whole run whenever the desktop has a notification area. Everywhere else it should keep coming and going with minimising, as it does now.

Today SysTray ties the icon's visibility to a single state, intray_. setIntray(true) creates the QSystemTrayIcon on first use through ensureIcon(), sets its tooltip, connects activation to iconEvent, and shows it. setIntray(false) hides the icon if one exists. Nothing else can keep the icon up, so where the window system never reports minimising, intray_ is never set and the icon never shows. I am adding a second flag, alwaysShown_, with a setter. Visibility becomes a function of both flags, and one update() decides it: the icon hides when neither flag is set, and otherwise is created if needed and shown. I fold ensureIcon() into update() so that creation and showing cannot drift apart, and both setters just store their flag and call update(). I do not push the Wayland check into SysTray. The window side, through showTrayIconWhereMinimisingIsUnseen(), probably knows the platform and whether a tray is available, and it decides when to call the new setter.

The edge cases are the interactions. Clearing intray_ while alwaysShown_ is set must leave the icon visible. Enabling alwaysShown_ before any icon exists must create it with the current trayicon_ and traytip_. A test should pin down the icon's visibility for each combination of the two flags, in both orders of setting them.